When the reader gathers every section of an ini file, it asks for the list of section names and then, section by section, for each section's entries. It goes back to the file by name for each of these questions. If the file is rewritten, replaced or removed while that runs, the names and the entries can come from different versions of the file. The result then mixes old and new content, or names a section whose entries are gone. A full read should reflect a single, consistent view of the file, as it stood at one moment.

Today SectionNames and SectionEntries each take the file name and pass it straight to platform::GetProfileSectionNames and platform::GetProfileSection. GetAllSections calls SectionNames once and then SectionEntries once per name, so one call reaches the file by path several times. Between those reads another writer can change the file. The accompanying tests say the profile layer keeps a file once read and rereads it as soon as it changes, even on a same-size rewrite, a rename or a removal. So every separate lookup sees the file as it is at that instant, and a multi-step read is not atomic.

The profile layer now offers platform::ReadProfile, which returns a shared_ptr to a const ProfileFile snapshot, and the Get functions accept that snapshot. I'll change both helpers to take a const platform::ProfileFile& rather than a path. In GetAllSections I take the snapshot once, hold the shared_ptr for the whole loop, and use it for the names and for every section's entries. That is the core of the fix. I could instead compare modification times and retry, but the tests show timestamps can't be trusted within one clock tick, and a held snapshot is simpler. GetSectionNames and GetSection make a single query each, so they just dereference a fresh ReadProfile result for that one call. Those temporaries live until the end of the full expression, which is long enough.

I still need to check what ReadProfile returns for a missing or unreadable file. Dereferencing a null pointer would crash where the path-based call used to give empty results. Probably it yields an empty snapshot, but I'll confirm. A test should rewrite the file between reads and check that GetAllSections never pairs names from one version with entries from another. Another should check that a removed file gives zero sections.